Price-list page photos are still read as files from the program folder, while price lists, thumbnails and warehouse photos now go through the store. The page photos should load and save through the store too, stored as JPEG bytes, so every picture lives in one place.

Right now the FotoListino header only works with paths. load() and loadChosen() read a file and return a std::optional<QImage>, and store() writes the JPEG. The price-list screen builds a path with pagePhotoPath() and calls load() on it. The store, though, hands back raw bytes through PriceLists::pagePhoto(). So the screen needs a way to turn those bytes into a 366 x 274 picture. Going the other way, saving needs the exact bytes store() would have written. That way a photo kept in the store matches the one that used to sit on disk.

I'll add encode(), which runs normalise() and then PictureFile::encode(), and returns empty bytes for a null picture. I'll add decode(), which wraps PictureFile::fromBytesStretched at PhotoSize and returns nullopt when the image comes back null. I'm not calling PictureFile directly from the screen because the normalising and the fixed size belong in FotoListino. The header now needs QByteArray.

Tests should check three things. A null picture encodes to empty bytes. Decoding encoded bytes gives a 366 x 274 image. Bytes that are not a picture decode to nothing. The save path in TfrmListinoPrezzi probably still needs a look to make sure it uses encode().